The source files have drifted from the project's formatting style, and a formatter check over the tree would flag them. In this file, the trailing comments on the Units specializations sit three spaces after the code instead of two. The branches of the nested conditional in describe_loss are misaligned. The NUL check in find_bad_line_end runs past the column limit on one line. The same kinds of drift appear in other sources and tests. I want every file brought back into the formatter's exact output without changing any behaviour, so that formatting checks pass and real edits stand out in review.

All of the trouble here is whitespace. The Units<char> and Units<char32_t> specializations each put three spaces between the old_ending or new_ending initializer and its comment. Elsewhere the project's comments follow two spaces. In describe_loss, the chained conditional's "?" and ":" branches don't line up the way the formatter aligns them, so the first "?" has to move right and the last ":" has to shift back a column. In find_bad_line_end, the early return for a NUL byte is written on the same line as its if, and that line is longer than the limit the other reformatted files appear to wrap at. It needs to break after the condition, with the return indented on its own line.

I'm choosing to reformat the code as the formatter would, not to restructure it. For example, I could turn the nested ternary in describe_loss into if/else, but that would go beyond formatting and still leave the formatter to decide the layout afterwards. So I'm only moving whitespace and line breaks. Every string literal, byte escape and condition stays exactly as it is. That includes the "\xC0\xBE\xB4\xCF" and "\xBD\xC0\xB4\xCF" endings, the loss messages, and the k == 0 guard in the LF check.

The same pass touches other files too. It rewraps several constant char arrays and long EXPECT_EQ or ASSERT_EQ calls, re-aligns trailing comments in a test struct, and reflows a string table in a test. Those edits are also whitespace only.

No new test is needed. The existing suite should pass unchanged, because no token changes. The real check is that running the formatter over the tree afterwards leaves nothing to rewrite. A diff that ignores whitespace should come up empty.